The escaping test fixture writes one long hostile text into every text field, but template names hold at most 50 characters, so that value does not fit there. Template names need their own shorter hostile value so their escaping is still tested.

The fixture loops over `orvane::escape::kFields`, skips fields that carry markup by design, and writes `kAddress` into URL fields and `kText` into everything else. `kText` runs well past 50 characters, so the update on `OV_Template` probably fails or stores a truncated string that no longer holds the patterns in `kLive`. Either way, template names are not really exercised.

I could cut `kText` down for that table, but a blind cut at 50 would split a pattern and prove nothing. Instead I'll write a short value that still contains two of the `kLive` patterns, `<script>alert` and `" onmouseover`, and stays under 50 characters. I'll pick the table with `host::iequals` so a difference in case does not matter. URL fields still get `kAddress`. The test should confirm that template names come back with these patterns escaped and that no output holds anything from `kLive`.